The supply's energy can only be set one value at a time, from the panel or through a control-link client. A client that wants to step the energy across a range has no way to do it with exact timing. It also cannot get the energy module's readings back for each step. What is wanted is an energy ramp that a control-link client can start, stop, acknowledge step by step and ask about. Each step reports the voltage monitor and beam current it reads. Any other way of setting the energy, a shutdown or closing the window must end a running ramp cleanly.

Right now the form owns the protocol, the refresh cycle (m_cycle, driven by Timer1_Timer), the control link, the server and the shutdown sequence. The energy is set only through the panel's controlVoltageChanged path into m_controlVoltage, or through the cycle sending a marked field. The ramp object needs to live beside these, so I construct m_ramp after m_shutDown with the protocol, state, panel, simulator and connection. I also construct the client-facing m_rampLink over it, which sends its STEP and END lines back through m_server.sendTo. The member order matters, because m_rampLink refers to m_ramp and m_server. The ramp and its link are both declared before m_menu, so the header must declare them in that order.

The hard part is sharing the line. A ramp step sends VEN and then waits the settle time without blocking, and the event loop keeps running during that wait. A refresh cycle could slip in between the VEN and the REN and spoil the timing. So the cycle gets a line hold that asks m_ramp.isSettling(), and the ramp in turn gets a busy check on m_cycle.isBusy() so that it doesn't start a step while a cycle is in the middle of a yield. I considered simply stopping the timer during a ramp, but that would freeze the panel readout for the whole ramp. A hold that covers only the VEN-to-REN window is narrower.

Whoever sets the energy last should win. A marked energy about to go out through the cycle stops the ramp through the energy-input hook. A panel control-voltage change stops it before DA_set_voltage_Change runs. Shutdown stops it before its own commands. Form_Unload stops it before the timer and the settings write, so no single-shot timer fires into a window that is gone. Tests should pin down that the cycle skips its tick while the ramp is settling, and that each of these four paths leaves the ramp idle. A panel voltage change in the middle of a ramp should end it with complete set to false.